The HTTP team service reports misleading errors. After a failed call, the message sticks around, so a later successful call can still show the old error. When the service has no error text of its own, it also reports whatever the shared API client last recorded, which can come from a different service's request. Each operation (fetching the current user, listing users or members, adding, updating or removing a member, creating a user) should report only its own outcome. A call that succeeds should leave no error behind.

Today each method in THttpTeamService writes FLastError only when something fails, and nothing ever resets it. GetLastError returns OwnOrClientError(FLastError, FClient). From the name and arguments, that probably returns the service's own text and otherwise falls back to the TApiClient's last error. Both halves cause stale messages. A failed AddMember followed by a successful ListMembers still reports the AddMember failure. And since the client is shared, an empty FLastError can surface an error that another repository's request left on the client.

I'll clear FLastError at the top of every public entry point: FetchCurrentUser, ListUsers, ListMembers, AddMember, UpdateMemberRole, RemoveMember and CreateUser. GetLastError then returns FLastError alone. I could instead clear the client's error before each request and keep the fallback. But that still reads state owned by the shared client, and other services would interfere unless they all cooperated. Owning the error per service is simpler and local. The same treatment applies to the notification, measure, catalog and project repositories, so every HTTP repository behaves the same.

Dropping the fallback creates a risk. Any failure path that relied on it would now report an empty string. So I need to check that every failing branch here actually writes FLastError. That covers what FetchServiceArray does with its error out-parameter on every failure, and the non-204 and non-2xx branches of RemoveMember, AddMember, UpdateMemberRole, CreateUser and FetchCurrentUser. The same audit matters in the sibling repositories. For example, the notification MarkRead returns early on an invalid ID and needs its own message. The catalog import should fall back to the call's failure text when the server's "message" is missing or empty. Private helpers that run inside a public method must not clear the error themselves, or they could wipe an error set earlier in the same operation. Methods that are not entry points should probably stay as they are.

Tests should check three things. First, GetLastError is empty after a successful call that followed a failed one. Second, a failure on another service sharing the same TApiClient never shows up in this service's GetLastError. Third, each failing operation, such as a refused RemoveMember or a non-200 FetchCurrentUser, produces non-empty error text.